The starting page is defined in too many places today. The command line, the window's initial controls and the page writer each build their own idea of "a fresh page". The window seeds its title field, fonts, colours, column count and checkbox from a default-constructed style plus hard-coded values. The command line assembles its own starting document. That copying can drift. I want one shared definition of the starting page that every entry point uses. I also want the colours and fonts treated as a separate "look", so that code comparing or applying the look does not restate every field.

Right now `CommandLine::startingPage` builds its own `PageDocument` when `m_fromPage` isn't set and fills in `translatedStartTitle()` itself. `Form1::createControls` does something similar: it fills the title field's text from `translatedStartTitle()` and makes a local `PageStyle initial`, which it uses to set the title field's font and colours, the preview label's look, the shape's border and `Check1`. It also fills `Text1` from `defaultColumnText`. Separately, `hasStartColoursAndFonts` and `styleText` list the nine colour and font fields one by one to compare them against a fresh style. Every caller repeats knowledge of what the starting page looks like.

My plan is a free `startDocument()` next to `translatedStartTitle()` that returns the document with its translated title. `startingPage` will return it directly. Form1 will stop seeding its controls and instead call `m_document->show(startDocument())` after the binding exists. That only works if `DocumentBinding::show` really fills the title, column text, checkbox, label and shape, which I still need to check. The title field keeps only its bold font, and the face and size should come from the page.

The colours and fonts move into a nested `PageLook` reached through `style.look`. In `applyOptions` this means the colour, font and `FontValue` round-trips go through `look`. `titleText` and `titleIsPlainText` stay on the style. The reader, `styleText` and `writeSettings` need the same renaming. `hasStartColoursAndFonts` goes away, so any callers must be found and changed, probably to compare the look as a whole.

Tests should pin down three things. First, with no `--from-page`, the starting document carries the translated title and the default look. Second, the command-line options still land in the right look fields. Third, a fresh window shows the same title and column text it did before.